Reading results through ODBC row by row is slow on big tables, so rows should come in blocks bound to every column. Blocks must not change what a value reads as. On PostgreSQL, a VARCHAR or NUMERIC with no declared length, or a TEXT column, can hold values far longer than any size the driver reports. Such values must still read whole, with every digit and multibyte character intact, whichever row of a block they fall in. Otherwise a plain SELECT silently truncates data.

Today each value is read with SQLGetData, through readColumn and helpers like readDateText and readNumberText. Those helpers call getChunks, which loops until the whole value is in. I want rows fetched in blocks into bound buffers, one buffer of a fixed width per row. So I'm splitting the text-to-value logic into dateFromText and numberFromText, which a bound buffer can feed as well. A buffer is sized from the column's declared size, capped at some width. An unbounded or long column gets a width of 0 and stays on SQLGetData. Any value whose indicator shows it is longer than its buffer is fetched again from its row. That only works if the driver supports SQL_GD_BLOCK, SQL_GD_BOUND, SQL_GD_ANY_COLUMN and SQL_GD_ANY_ORDER. I'll check for all four first and otherwise keep reading row by row, not guess at buffer sizes.

PostgreSQL is where this bites. An unbounded VARCHAR or NUMERIC reports a size that real values exceed. The test I'm writing makes a table with v VARCHAR, n NUMERIC and x TEXT, and fills 20 rows. Odd rows get a long accented text in v, the rest "short". Two rows in three get a 151-digit decimal in n, the rest "1.5". Every row gets a long text in x. It reads the table with and without x, because a long text column may change how the whole result is fetched. It checks each value in order and that all 20 rows come back, so long values land on both sides of a block's end. The generic backend test separately covers nulls of every kind and row counts at and around a block boundary.